When a measurement is cancelled by a hold and the same file is queued again meanwhile at a lower priority, the cancelled work loses its rank and waits behind lower-class items. The file should keep the higher rank it already had and be first in that class again.

Today, in AnalysisWorker::run, a measurement that ends early because of a hold (not done, not m_stopping) goes back to the front of its class queue, but only if m_byPath has no entry for its path. If the path was queued again while it was being measured, the cancelled item is simply dropped and the fresh entry keeps whatever priority it got. When that fresh request sits in a lower class, the file is demoted even though it was already taken at the higher level.

I plan to look up the existing entry instead of only checking whether one exists. If there is none, the old behaviour stays. If the existing entry's priority compares below the cancelled item's, I raise it to the cancelled priority and push that entry to the front of the matching queue, so one object represents the path. Otherwise the new entry already ranks at least as high and I leave it alone. One edge case needs checking: the promoted entry is still in its old, lower queue. The dequeue side probably has to skip entries whose priority no longer matches the queue, or that are already taken, and I still need to confirm that it does. A test should cancel a high-class measurement, re-queue the path at a low class, and check that it runs next in the high class and is measured only once.